The app's sources sit in one flat folder with a "tui_" prefix for the terminal front end. The desktop front end lives under a "window" folder, which is an unclear name. Some logic also sits in the terminal's namespace even though it is not terminal-specific: the window's Tab order, the folder entries of a directory list, and how captions with ampersands are shown. I want the terminal and desktop front ends in clearly named folders, with shared logic kept apart from either of them. Behaviour must stay exactly the same, and the tests should keep proving it.

Right now this terminal layout test includes "app/canvas.h", "app/tui_layout.h", "app/tui_view.h", "app/tui_dialogs.h", "app/file_choice.h" and similar headers from one flat folder. It reaches the Tab order through tui::TabOrder and the folder list through tui::FolderEntries and tui::CurrentFolderEntry. The terminal tests also use tui::CaptionShown. The desktop tests and the repaint benchmark include "app/window/…" headers and drive the view with string verbs such as view_->Act("dir", …).

None of these pieces really belongs to the terminal. The Tab order is a property of the form: the speed factors come before the Save & Restore selection, and the picture buttons come last. So I am moving TabOrder next to the form class, declared beside frm_Start_Config_Exe and defined after WireEvents. The list is the named controls in reading order, apart from those two exceptions. Any focusable control it does not name, checked with ui::TakesFocus, follows in creation order. Folder entries and caption display go into the app namespace and into a common folder that both front ends can include. The desktop dialogs already pull in "app/common/file_choice.h". I am renaming the folders to terminal, desktop and common instead of keeping the prefix scheme, because the prefix never covered the desktop side. Since the desktop tests are being touched anyway, I am also replacing the string verb with app::Verb::Dir, so a typo fails at compile time instead of silently doing nothing.

The behaviour must not shift. The TabOrder test checks three things: the order holds no duplicates (its set size equals the number of inputs), its length equals the number of inputs, and its first entry is ComboSupplier. That pins both the named list and the "focusable only" filter for the leftovers. The folder test pins the entries for C:\SaveRestore\Copy_A: the ".hidden" folder is left out, the current entry sits at index 2, the drive label is shown in lower case, and "Filler" has depth 3. At the root it pins "C:\" followed by "C:\Korvex". Those expectations stay as they are and only the qualifiers change, so they show the move kept the logic intact.

Everything else that includes the old paths has to follow: the e2e tmux tests, the desktop window tests, and the repaint benchmark. The build files probably need their source lists updated for the new folders too, and that still needs a look. In this test only the include paths and the namespaces of TabOrder and the folder functions change. The assertions stay the same.